The compiled code tree is a web of separately allocated nodes today. Every node owns a vector of its children and carries its own copy of its constant value. A big script therefore turns into many small allocations, and walking it jumps around memory. Equal numeric constants are stored once per occurrence. I want each compiled code's tree held compactly, with shared constants, and built once at compile time and left unchanged afterwards. Tools and tests that walk the tree from its root must keep working through a plain accessor to that root.

Right now RToken holds `std::vector<RToken> items` and an `RValue value`, and CCode keeps the root as `i_token`. The compiler grows the tree through Adopt, which pushes each child into the parent's vector and checks the height against kMaxTreeHeight. So every node with children has its own heap block. Every constant node also carries a full RValue, which for strings probably owns more memory still. The tree never changes after Compile, so this layout costs allocations and locality and gives nothing back.

I'll put all nodes of a code in one `std::vector<RToken> i_nodes` and all constants in `i_consts`. Children are stored side by side and in order, so a node only needs an offset and a count. I'll make that small view, RKids, the first member of RToken so it can find its own node from `this` and index relative to it. The offset stays valid when the array moves, and ranged-for, `items[k]`, `size()`, `empty()` and `itemnumb()` keep working for the callers. Storing absolute indices would also work, but every reader would then need the array at hand. That would change the signature of each tree-walking function, and the relative view avoids it. The reinterpret_cast depends on RKids sitting at offset zero of RToken, so the member order comment matters. The constant becomes `const RValue*` into `i_consts`, which is only safe because `i_consts` is never resized after Compile hands it over.

Building bottom-up needs care. A node's children are all finished before the node itself is adopted. I'll keep adopted siblings on a pending stack, and on Close move them as one block into the node array. Children therefore land before parents and the root goes last, so `Root()` is `i_nodes.back()`. Offsets are absolute while compiling and made relative in a final pass. Constants carry a table index in `slot` during compilation and get turned into pointers only in Finish, because `m_consts` may still reallocate before then. Reals are shared by bit pattern. That keeps 0.0 and -0.0 apart and merges identical NaNs, which is harmless. Strings are not shared. Splitting Adopt into Attach and CheckHeight keeps the height error reported where it was before.

Outside the compiler, everything that read `i_token` switches to `Root()`, and `n.value.` becomes `n.value->`. That covers the pack checker, the test Dump and probably the interpreter's evaluation paths, which I still need to go through. The tree tests should show identical shapes and values through `Root()`, including folded constants, empty programs (root kind kNodeEmptyProgram) and the nesting limit. They should also cover copying a CCode, since a copy's constant pointers would still point into the source's `i_consts`. That needs checking.